When a compile stages the project's sources and one file cannot be read or copied, the user only gets "无法读取文件夹:" followed by the source folder. That message blames the whole folder and never says which file stopped the staging. It should name that file instead, worded the way the engine words a file it cannot open ("文件打开失败!文件路径：" followed by the project path of the file). Then the user can find and fix the one file at fault. A refused link or pipe is already reported by name and should stay that way.

Today StageSourceFiles fills its name out-parameter, called refused, only when an entry with a source's name is not a regular file. In that case it returns Refused. When CopyFileAt fails it returns Failed and says nothing about which entry did it. ProjectBuilder::StageSources cannot tell that apart from a listing failure, so it falls back to the generic folder message if failureRow is still empty.

I'll rename the parameter to stopped. StageSourceFiles will set it to the entry's name before checking the entry's kind, and clear it again after a successful copy. That way stopped is non-empty exactly when one entry was refused or could not be copied. It stays empty when the staged folder is invalid or the listing fails. This is better than adding a second out-parameter, because the caller only ever needs one name. In StageSources, a Failed result with a non-empty stopped builds the engine-style row, using JoinPath of m_project.SourceDir and the name converted through fs::path. The generic folder row stays as the fallback for an empty stopped. PackSourceFiles only needs the rename for now. Its Failed branch still does its own handling, and whether it should name the file too probably deserves a look. The header comment also has to explain the new meaning of the parameter.

A test should cover StageSourceFiles directly. A plain folder copies only the exact-case ".t" and ".tll" regular files and leaves stopped empty. A link or a pipe with a source's name gives Refused with that name. A destination file that already exists gives Failed with "b.tll". In every case the file outside the folder that a link points to must be left untouched.